When the pedal box's device disappears for a while, for example a MIDI controller that is unplugged and plugged back in, it comes back by itself. The port I/O status has no way to report this "gone, waiting for it" state. The show should keep running, and the connection lamp should show that the box is away.

PortIo documents its status bits: 0x80 box present, 0x40 and 0x04 pedals, 0x08 box lost, and 0x10 and 0x20 only for the diagnostics panel. Its constants run up to kConnect at 0x20. Today the only thing a vanished device can report is kLost, and the main tick treats that as an unplugged box and detaches it through dropBox. A controller that is only waited for needs a separate bit, so the tick can tell it apart from a real loss without detaching. I add kAway at 0x100, which is clear of every existing bit and of the output values, and I note in the header comment that the box comes back by itself.

The rest of the work is elsewhere. The MIDI box has to set the bit while it waits and keep its lamp state. The main tick compares the bit against a stored boxAway flag and refreshes the Connect lamp only when the value changes. A test should check that raising and clearing kAway flips that lamp without calling dropBox and without firing a pedal.